Writing a cover accepts any bytes as long as the caller calls them a picture. Noise behind a JPEG header goes into FLAC, MP3, Ogg and WAV tags unchanged. Bytes that are no image at all fail only at the end, with a vague "couldn't save" error, after the working copy of the track was already made. Cover writing should judge the bytes by their content. It should refuse non-pictures up front with a clear "not a picture" error, and keep real JPEG and PNG covers as they are, even very large ones, across all five formats.

In the tag writer tests today, failureLeavesTheOriginalAndNoCopyBehind hands writeArtwork the string "not a picture" with the type image/x-unknown and expects WriteError::Kind::saveFailed. The old comment says why: only the MP4 path notices the bytes are no cover, and by then the file has been copied. largePicturesAndUnusualPaths builds 8 MiB of patterned bytes, stamps a JPEG signature on the front and writes them as image/jpeg. Nothing ever decodes them, so every format stores them as they are.

Once writeArtwork checks the content, both tests are wrong. It reads the format from the bytes rather than from the caller's MIME type, and it decodes the image at a bounded size to prove it is one. The garbage string must now fail as WriteError::Kind::notAPicture, before any working copy exists. The test should still check that the original bytes are untouched and no copy is left in the folder. The fake 8 MiB JPEG is no longer a picture either, so that test would be refused instead of testing large covers and odd paths.

For the large case I want a real image that stays big when encoded. A PNG of random pixels does not compress. At 1700×1700 in RGB32 it should come out above 8 MiB, so I fill each scanline from a QRandomGenerator with a fixed seed to keep it deterministic. I save it to a QBuffer and pass it as image/png. I considered a real JPEG instead, but PNG is kept as it is, losslessly, and a noise PNG's size is easy to bound. I add ASSERT_GT on 8 MiB, because if an encoder ever compresses it better the test would quietly stop covering large pictures. ASSERT_TRUE on the save catches a missing PNG plugin. The decode check probably stays cheap here, since kept JPEG and PNG files are only decoded at a reduced side.

The test file needs the QRandomGenerator include. QBuffer and QImage are probably already available, but that still needs a look. The tag write safety tests change with this. The file-size-limit test needs a real noise JPEG of over 100 KB instead of random JPEG bytes. The too-large refusal test now expects notAPicture, because 17 MiB of random bytes fails the picture check before size matters. The remaining checks should confirm that title and the other fields survive alongside the big cover in each of flac, mp3, m4a, ogg and wav, and that the unusual Unicode path still works.